The player's "save frame" and "save fragment" commands do nothing today. A user needs to save the current frame as a snapshot, either as the frame's own JPEG or as a Windows bitmap, and to save the whole fragment as an MJPG file. Both should offer sensible default names, ask before overwriting a fragment, and report success or failure. Also, loading a new fragment while the player is already stopped leaves the commands out of date.

Right now actSaveFrameExecute and actSaveFileExecute have empty bodies. The form already holds an OpenDialog of type TFileDialogOptions, so I'm giving it a SaveDialog member of the same type. Each save command fills in its own title, filter, filter index, default extension and proposed name every time it runs, and afterwards the chosen folder is stored as InitialDir. A snapshot keeps the frame's raw JPEG bytes unless the extension is .BMP, in which case the frame is decoded and written as a bitmap. Saving a fragment asks before overwriting an existing file. The write itself goes into a public SaveFile(path) that never prompts: a file that cannot be created throws, and a failed write is reported inside the function, which then returns false. The header also gets a TReport forward declaration, a frxReport member and SetManagerVisible, which prepare for printing and for showing or hiding the manager.

There is a separate bug on load. LoadFile and LoadStream end with SetState(psStopped). If the player is already stopped, SetState probably sees no change and does nothing, so the actions never follow the new fragment. EnterStoppedAfterLoad fixes this by calling UpdateActions when the state is already psStopped and SetState in every other case. Tests should check the dialog fields, that the JPEG bytes on disk match the frame, the success and failure messages, and that actions are refreshed after a reload.